When an export cannot be written, the user should get an error message that names the file, and it should be readable even for non-ASCII paths. Meanwhile the program's window should take no input while the message is open, and tests need a way to check these messages without a real dialog popping up.

Right now show_error_message on Windows calls MessageBoxW with no owner and MB_OK | MB_ICONERROR. That was fine for the start failure, when no window exists yet. An export failure, though, happens while our window is open, and an unowned application-modal box would leave that window clickable. Adding MB_TASKMODAL disables our thread's top-level windows without my having to get an owner handle into the platform layer. At start-up it changes nothing. Tests can't click a real box, so I'll check a hook first: while it is set, it gets the caption and the text, and nothing is shown.

The message text also needs the path as UTF-8. I'll add path_display_text. On Windows it narrows path.native(); the header says an unpaired surrogate becomes U+FFFD, which I still need to confirm in windows::narrow. On Linux it returns the native bytes as they are. Tests should pin down that the hook gets the export-failed caption and the filled text, and that clearing the hook brings the dialog back.